When a library scan ends with some tracks that could not be saved, the scan page has to come through cleanly. The user should get a single message saying how many of the found tracks were not saved. The page behind that message should already show the albums, artists and tracks counted. The saved tracks should be in the library, and the page should no longer count as walking. The count of albums and artists must be read without waiting on threads shared with other work, and the page must not break when no count was started.

Today `cmdSelectFile_Click` starts `countLibrary` with `QtConcurrent::run` inside the walk block, and the result goes into a `QFuture` declared before the block. When fewer tracks were saved than catalogued, it reads `counts.result()` to fill `Label22`, then calls `reportUnsaved(saved)` whatever the numbers were. After the block it calls `main.libraryChanged()` and reads `counts.result()` a second time for the caption. That approach has two weak spots. `QtConcurrent::run` draws from the global thread pool, and the main window's rebuild or other pooled work can probably hold it, so blocking the GUI thread on that result is fragile. The second weak spot is that `counts` is default-constructed, so if no count is ever started on some path, reading it afterwards is not sound.

I'll run the count with `std::async(std::launch::async, ...)` so it gets a thread of its own, and hold it in a `std::future`. A `std::future` can be read only once. So when something is unsaved, I read the counts, set the caption, and only then call `reportUnsaved`, all inside that branch, so the message stands over a finished page. After `libraryChanged`, I set the caption only if `counts.valid()`, which covers both the already-read case and the never-started case. Whether `reportUnsaved` did anything useful when nothing was lost still needs a look. Moving the call inside the branch assumes it didn't.

The test needs the library to refuse one row, for example through a trigger on the rebuild template. It should then check that exactly one prompt appears with the could-not-save text, that two rows are saved, that `Label22` shows the full counts, and that `walking()` is false.